The benchmarks each carry their own copy of a real-time audio thread. The editor-while-playing benchmark has a tone player, and the idle-products benchmark has a silence player. Both prepare the processors, run blocks at 48 kHz in 512-sample chunks with wall-clock pacing, measure the thread's CPU time and count the audio processed. The copies can drift apart, and adding another benchmark means writing a third. I want one shared real-time player in the bench helpers that both benchmarks use. Each benchmark should still supply its own audio, and the tone benchmark should still count allocations on the audio thread. The measurements must not change.

Today `TonePlayer` prepares the product and owns a `std::thread` that loops until `stop`. Each pass fills a stereo buffer with a half-scale 220 Hz sine, calls `processBlock`, bumps `blocks`, stores thread CPU since start, and sleeps until the next 512-sample period. Once `counting` is set, it also creates an `AllocationCounter` on that thread and publishes its count. `SilencePlayer` in the idle benchmark has the same structure, but it clears the buffer and plays every product in the vector. Only the buffer contents, the number of processors and the allocation hook differ between the two.

I'll move the loop into the bench helpers as `RealTimePlayer`. It takes a vector of raw processor pointers, an optional fill function called once per processor (silence when empty), and an optional hook that runs on the audio thread after each round. `sampleRate` and `blockSize` become public constants so the tone can compute its phase step from the same rate. The header only needs forward declarations of `juce::AudioProcessor` and `juce::AudioBuffer`, which keeps the full JUCE header out of it.

A base class with virtual fill and after-block methods is the obvious alternative. It is a trap here, because the thread starts inside the constructor. The base would be calling virtuals before the derived part exists, and again during teardown after it is gone. Callbacks plus composition avoid that. The price is member order in `TonePlayer`: `phase`, `counting`, `allocations` and `counter` must be declared before the `player` member. That way they exist before the thread starts, and the player's destructor joins the thread before they are destroyed. I'll leave a comment on that line so nobody reorders it.

The counter has to keep being created on the audio thread. Its whole point is counting that thread's allocations, which probably means it is tied to the thread that creates it. So `countAllocations` runs as the after-block hook and lazily makes the counter once `counting` flips. One small shift: the counter is now created after a block finishes rather than before the next one is filled. In effect it is the same, since counting begins from the next block either way. The tone fill is called once per processor. With the single product here, the phase advances exactly as before. If more processors were ever added, each would see a later slice of the tone, which is acceptable for a benchmark but worth knowing.

The idle benchmark now builds a vector of `juce::AudioProcessor*` from its owning `unique_ptr`s and passes no fill, so it gets cleared buffers as before. Its `products` outlive the player, and `releaseResources` still runs in the player's destructor after the join. The chrono/thread includes move out of both benchmark files, and atomic out of the idle one; the helper header gains atomic and thread. I should check that the helper source can see `threadCpuSeconds` and `<chrono>`.

To confirm nothing changed, I'll run both benchmarks and compare their reported audio seconds and audio-thread CPU against the previous numbers. The tone benchmark should still report the same allocation count during editor activity. Most importantly, there should be no crash or sanitizer complaint at teardown, since destruction order is the one subtle part of this.